Opening a scrambled database is slower than it needs to be, because the header toggle done while opening waits for the file to reach disk, once before the open and again if it has to be toggled back. Exiting the program also compacts the database every time, so closing a large file costs about as much as copying it, even when there is almost no free space to recover. Opening should not wait on disk syncs it does not need. The exit compaction should run only when enough of the file is free to be worth rewriting.

Today `ToggleDatabaseHeader` XORs the scattered header bytes, closes the stream and always calls `db::syncFile`. `OpenAppDatabase` calls it up front when `unscramble` is set, and again when the first open attempt fails (attempt 1 becomes 3). Those syncs are not needed for correctness. A file caught in either form still opens, because the loop tries both, and SQLite's first commit writes that page out whole anyway. So I am giving the function a `durable` flag, defaulted to true in the header so every other caller keeps the sync. Both toggles inside `OpenAppDatabase` will pass false.

For the exit compaction, the natural measure is the share of free pages. I will get it from a new `Database::freePageShare`, which divides `PRAGMA freelist_count` by `PRAGMA page_count` and returns 0 for an empty page count. `worthCompactingAtExit` compares that share with `kExitCompactionFreeShare` (0.25) using `>=`. Below that threshold SQLite reuses the free pages for new rows, so rewriting the file buys little. I am keeping the decision outside `CompactarBase` so that an explicit compaction still always runs. The exit path that calls `CompactarBase` still needs a look, so it can consult the new check first.

Tests should cover three cases. A toggle with `durable` false still flips the bytes and round-trips. `freePageShare` returns 0 on a freshly compacted file and rises after bulk deletes. `worthCompactingAtExit` returns true at exactly 25% free and false just below.